Downloading invoice archives from the authority breaks in three ways. Its archives stream their entries, with data descriptors after the data and, in some, zip64, and our extraction refuses them as inconsistent. A company that was renamed cannot find archives it kept under its earlier folder name, so they are fetched again or treated as lost. A row whose archive vanished also loses its stored invoice file, which may be the only copy once the authority drops its messages. I want these archives read while damaged ones are still refused, kept archives found under any of the company's folders, and stored files kept.

Today ExtractArchiveEntry opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. The authority streams its entries: a data descriptor follows the data, and the local header holds only some of the values. libzip's consistency check refuses that layout, so a genuine download ends as "cannot be opened". I can't simply drop ZIP_CHECKCONS, because then nothing checks that the local headers, the descriptors and the central directory agree. So I'll open without it and first read the file's layout myself, through ZipLayout, trusting the central directory and checking the rest of the file against it. If ZipLayout::Read fails, the outcome is Failed with the same "nu poate fi deschisa" wording. Once libzip has found the entry, I'll check that its entry count matches the layout's, reporting an inconsistent central directory when it doesn't, and then run CheckEntry on that index before anything is written. The header comment should say what is accepted (streamed entries, zip64) and what is refused: parts that disagree, a wrong CRC, or an entry that unpacks past 32 MB.

For kept archives, the lookup should go through every folder the company has on that side, "Transmise" or "Primite", using CompanyFolders, and check each folder's "Arhive" subfolder for "<download id>.zip" or the authority's "descarcare_<download id>.zip". I'll split it in two: one function returns the folders, another searches a given list. That way a caller handling many rows looks the folders up once, and FindKeptArchive simply joins the two. DownloadInvoiceArchive's comment should say that a kept archive is served from wherever it is found, with its XML taken out beside it.

Deciding what a reply is also belongs here, not scattered among callers. An archive starts with "PK" in any case, and a blank reply is also treated as an archive. Anything else is parsed as the authority's JSON, and its "eroare" becomes the error text, or "" when the reply is not such JSON. Separately, StepBack currently deletes the stored file when no other live row uses it. Since the authority keeps messages only about 60 days, that file may be the last copy. So StepBack should only reset the status and leave idfisier alone.

Tests should run extraction over a table of archives. The streamed, streamed zip64 and libzip-written ones must extract byte for byte. Refusal cases: a wrong local size, a descriptor CRC that disagrees, a bad data CRC, a directory offset outside the file or pointing into the data, a truncated directory or zip64 directory, and a file cut before its end record or inside the data. Each refused case must leave the target folder empty and set an error. Reply classification needs its own table of cases.